The zoom and preview tests drive the window through internal calls: loadImage, ZoomIn, FullSizeAndCenter, setPreviewZoomFactor, setPreviewStart, runScheduledPreview, and stopping timers by hand. They pass even if the keys, buttons, wheel or drags a user actually touches are broken or not wired up. I want these tests to work the window only as a person would: open pictures with Ctrl+O, zoom with the shortcuts and the preview pane's buttons, label and wheel, and pan by dragging. The pan debounce test should also stop depending on real sleeps, which makes it slow and flaky.

Right now most of these tests build their state by reaching into the window. They call w.loadImage, v->ZoomIn/ZoomOut, FullSizeAndCenter, CalculateBestFitAndCenter, openDefaultImage, and on the preview side previewZoomIn, previewZoomReset, setPreviewZoomFactor, setPreviewStart, drawZoomedPreview, runScheduledPreview and restartPreviewAfterPan. So the shortcuts, the zoom buttons and the clickable label are never exercised. The shared test header now has helpers for driving the window as a user: OpenWithKeys, ClickEffect, ClickApply and WaitForScheduledPreview. I'll use those here.

The workspace zoom tests swap calls for key clicks. Ctrl+0 replaces FullSizeAndCenter, Ctrl+F replaces best fit, and Ctrl+= and Ctrl+- replace the zoom calls, with the data row names renamed to match. The Default Image tool button replaces openDefaultImage. In the resize-refit test I'll also check that Ctrl+= really moved the zoom off the fit before resizing. Otherwise the later "returns to best fit" check proves nothing.

The preview pane has two QToolButtons with no names, so I'll find them among the label's parent's children. I'll expect exactly two and order them by x. Setting an arbitrary zoom is no longer possible, so I need a helper that clicks the label (reset to 100 %), clicks zoom-in while below the target, then wheels out while above it. Only values the controls can reach are allowed. A zoom of 2 isn't one, so that row becomes 2.0736, four 1.2 steps, and its drag limits become 904 and 704. The limits test also gains a zoom-out click after the reset, which should show "83%".

previewRegionIsKeptInsideThePicture can no longer plant an arbitrary start. I'll reshape its data to zoomBefore, dragToTheFarCorner and zoomAfter. A new picture's region starts centred, so for the 150×120 picture it sits at negative coordinates and gets raised to (0,0). The other cases drag repeatedly toward the top-left so the region reaches the far corner, then zoom. Zooming out from 5× to 1× pulls it back to (800,600). Zooming to 25 % gives (200,0). Zooming in to 2.0736 keeps (800,600) because it still fits.

The pan debounce test used qWait(600) twice, which is real time. The runner can take a tick source through SetTickSourceForTesting, so I'll install an atomic fake tick and step it by hand. Before that, I'll wait until the timer scheduled by opening the picture has fired and all jobs are idle. I'll check the debounce interval is 1000. For each scripted move I advance the tick, stop the debounce, move, and assert whether the wait restarted. The rule is that a move at least 201 ms after the last restart restarts it. The script runs 0, 600, 150, 50, 1 and 900 ms, expecting true, true, false, false, true, true. I'll also assert nothing was published and no preview timer runs during the drag. Afterwards I clear the tick source and wait up to 10 s for exactly one publish.

The no-image timer test now reaches its timers through ClickEffect(w, 3, 1), which schedules a preview that must stop by itself. Then a wheel on the empty pane must leave the zoom at 1.0. A drag must leave no debounce running, and any preview timer it starts must expire on its own. The test ends with no jobs and no messages. The rotate test waits for the scheduled preview instead of stopping the timer.